Writers such as archive extraction can only make a file under some name and fill it in place. While it is written, a half-finished file sits in the folder where others can list, open or replace it. If the writer stops part-way, the file is left behind and waits for a later clean-up. I want an extension that makes a new file with no name in its folder. Only its handle reaches it. It can be named once it is complete, and it must never replace an existing file, whatever the case of the name. A file closed without a name must leave neither an entry nor used space behind.

Today the only way to make a file is CreateFileW, so the file has a name the moment it exists. The extraction code works around this by writing under a name with the part prefix and relying on the clean-up of moved-aside entries. That is the gap to close. SetFileTime also matters here: it stores the creation time with WriteCreationTime(f->hostPath(), f->fd(), *creation). For a file with no entry, that host path names nothing yet. The helper probably reads or merges the stored attribute record by path, so it needs another way to learn what the record holds.

The host offers this directly. Opening the folder with O_TMPFILE gives an inode with no directory entry. Linking it in later with LinkUnnamed fails with EEXIST rather than replacing. The code also suggests another route: keep the part-prefixed name and rename at the end. A rename is visible while the file is written, leaves debris behind, and replaces a target silently. So I keep the part name only as the extraction code's fallback, for when this route is refused.

Creation checks the name with CheckName, but it resolves only the folder. It refuses device names and the root, because names there can be volumes'. An offline folder or one that is not a directory gives ERROR_PATH_NOT_FOUND, and a full path of MAX_PATH or more gives ERROR_FILENAME_EXCED_RANGE. For an external volume, I resolve the volume again and compare its volumeHost, as a named open would. The write guard applies to the intended path. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, the host file system or kernel has no unnamed files, so the caller gets ERROR_NOT_SUPPORTED and knows to fall back. The handle takes share locks with no sharing, like CREATE_NEW with share mode 0. Stored attributes beyond ARCHIVE are written through the fd. The FileObject remembers its intended entry and attributes, and SetFileTime passes those attributes through UnnamedAttributes().

Naming takes a bare name: a separator gives ERROR_INVALID_NAME, and a vanished mount gives the Gone() error. BeginNaming and EndNaming stop two threads naming one handle. An ordinary handle, or one already named, gets ERROR_INVALID_PARAMETER. I resolve the sibling once, under the folder lock that its OwnNameChange addition holds. That way a case-variant that already exists shows up as exists, and the call gives ERROR_ALREADY_EXISTS without the folder changing underneath it. If ResolveSibling gives back no addition, I make one and check NameTaken. Only after the link succeeds do I call Done on the addition and mark the file named. An early return leaves the file unnamed and still nameable.

Space accounting needs attention. Bytes written are charged to the volume as usual. When a handle closes unnamed, the kernel drops the inode, so the FileObject destructor must credit its current size back through AdjustUsage. The other pieces are the FileObject state and accessors, the declarations in ce/ext.h, and the PartFile rework in extraction, which tries the unnamed route first.

The test should pin down several things. Before naming, the file is absent from FindFirstFile, from opens and from the host listing. A taken name in another case, a path, and an invalid character each leave the file unnamed with the right error, and the existing file untouched. After naming, a second naming is refused and the handle's sharing holds. On close, the content, attributes with ARCHIVE, and the creation time set while unnamed all persist. A file closed unnamed returns its bytes to free space and leaves no host entry. Root and missing-folder paths are refused.